The asset generator produces only English pictures. Button captions, banner letters and other words baked into images are always English. The image fonts carry only a fixed character set, so any letter a translation needs is missing. I want each translated language to get its own pictures drawn with its own texts, falling back to English for any text a language lacks. A language's folder should hold only the files that actually differ from English, and every character the translations use should be present in the fonts.

Right now the context only knows its output directory and seed. WritePng and WriteFile each call Prepare on the given path and write the data, WritePng encoding it first. Nothing tells a picture which words to draw. The banners take their words from fixed narrow strings. I'll give the context the English texts by id, loaded in the constructor from the content folder's English entries, plus an overlay for the language being painted. Text(id) looks in the overlay first and falls back to English. I put this on the context rather than threading a language through every family entry point, because every family already receives the context as a const reference. Texts are wide strings, so BannerLetterCount has to switch to wstring_view.

Writes go through a single private Store. With no language set, it writes exactly as before. With a language set, it first compares the bytes against the English file already at that path. If they are equal, it skips the write and returns success. Otherwise it writes under the language folder. This only works if the English pass runs first, which the pack generator has to guarantee. A missing English file counts as "differs".

The set of translated characters lives on the context too, so the font code can add those characters and report any that a face lacks. Tests should cover three things: an identical picture under a language produces no file, a differing one lands under images/lang/xx/, and an id missing from a translation yields the English text.